Some lines in the user list panel, and in several other sources and tests, run past the project's line-length limit and are wrapped inconsistently with their neighbours. Bring them into the project's formatting style so the code reads uniformly and formatting diffs stay clean. Behaviour must not change.

In the UserListPanel constructor, every button comes from the shared button helper with a label, an object name and a tooltip. The keyOveruse call is already split, with its tooltip on a continuation line aligned under the opening parenthesis. The remove ("Delete", userDelete) and email ("Email", programEmail) calls each sit on one overlong line. I will wrap those two the same way, breaking after the object-name argument so the tooltip aligns with the first argument. I will not shorten the strings or move them into locals. The labels, object names and tooltips are probably looked up elsewhere by exact text, so they must stay identical.

The same pass reaches other code. The Controls comments in the panel's header get realigned. Long calls in the backup viewer, the copied-user window, the link helper, the number parser and two test files get wrapped to the same style. None of this should change what compiles or runs. Nothing new needs testing. The existing tests should pass unchanged, since the object names and tooltip strings stay byte-for-byte the same.